The Pages view shows how IndexNow and Google see each page. It does not say when Google last crawled a page. It does not say whether a page changed in the sitemap after IndexNow took it. It does not say whether Bing's own submission took a page Bing has never crawled. Users want to answer "what changed since I sent it?" and "what has Bing not crawled yet?" from one table. The page state per page has to carry these facts, and the tests need to fix what they mean. That includes refused sends, pages never sent, and sitemap lists that don't line up.

Today the page-state test records a Google inspection with a verdict and coverage only. The page state carries the inspection time, verdict, coverage, Bing's and Yandex's facts and Baidu's answer. There is no Google crawl time and no sitemap date. There is also no record of when Bing's submission API accepted a page. So the table cannot show Google's crawl time, and filters like "changed since taken" or "not crawled by Bing" have nothing to read. The UI work alongside wants exactly that: new columns, plus Changed and NotCrawledByBing filters.

The page state needs three new facts. The first is googleLastCrawl, taken as the text the inspection result carries in lastCrawlTime, so the existing test gains a check that it comes through unchanged. The second is sitemapDate, stored through recordSitemapDates, which pairs addresses with optional dates and a recording time. The third is bingTakenAt, the time of a Bing engine send in which that address was accepted. "Changed" should be a single predicate, changedSinceTaken, rather than logic inside the filter. That way the model's filter and the store tests agree on it.

The predicate compares the sitemap date with receivedAt, the last send that IndexNow answered with success. A page whose sitemap date is after it has changed since it was taken. A page that was never taken is not "changed". It belongs to the "not announced" state, so changedSinceTaken must be false when receivedAt is empty. A refused send, a 429 later than the success, must not move receivedAt. Otherwise a page that changed after the real hand-over would look as if it were taken afterwards.

Sitemap recording has edge cases I want fixed in the test. If the dates list has a different length from the addresses list, I pass over it whole rather than pairing by position. Pairing could attach dates to the wrong pages. An address with no date is not recorded, so no row is made from the sitemap alone. An address of another scheme, such as mailto, is not of the site and should not appear in the site's page states. That is why querying the site yields three pages, not five. For Bing, only addresses the engine accepted count as taken. An address refused with "not of the site" leaves bingTakenAt empty, even in a send answered with status 200.

I choose to join these facts in pageStates rather than compute them in the UI. The model already gets everything from that one joined row, so the new columns and filters stay plain reads. Keeping Google's crawl time as given text lets the model decide how to parse and sort it. Text that isn't a valid time still shows as it came.

The new test should pin down a page dated before its success: not changed, and Bing took it. It should pin down a page dated after its success with a later refused send: still received at the earlier time, changed, and not taken by Bing. It should pin down a page never sent: no receivedAt and not changed. It should check that the undated page and the non-http address are absent, and that the mismatched second call does not overwrite the first dates. Counting the rows and looking each one up by address keeps the test independent of row order.